When a control is handed to IGraphics::AddControl as a bare pointer, the signature doesn't say who owns it. That invites double deletes and leaks. Make the handover of ownership to the editor explicit at every call site, and update the test fixture plug to match.

The fixture plug's constructor builds a FixtureGraphics editor when s.withEditor is set. It then adds two AreaControl instances by passing raw `new` results to AddControl: one covers the whole editor and one is bound to kGain. IGraphics already owns the controls internally through mControls, but the raw-pointer parameter hides that. Once AddControl takes a std::unique_ptr<IControl>, these calls no longer compile, so they have to construct through std::make_unique<AreaControl>. I prefer that to wrapping `new` in unique_ptr. Here nothing needs the pointer afterwards, and make_unique keeps the allocation and the transfer in a single expression.

Callers elsewhere that keep a raw pointer for later use can wrap it in std::unique_ptr<IControl>. The documented behaviour stays: a null control is not added and the call returns -1. The header may need <memory> if it isn't already pulled in. Tests should still confirm that both AreaControls are appended and that the gain control stays bound to kGain.